The name boxes in the main window's pedigree chart now offer actions on a click, such as showing a sire's foals or planning the best mares. Their tooltips give no sign of this. A name box should be able to carry a line in its tooltip that says what a click does, in addition to its existing note. Without it, users will not find these actions.

Today the Fitting template's updateToolTip passes self->note() to setWholeTextTip. NameBox returns its note_, which marks something about the name and is also painted. FitLabel and FitButton return an empty note(). There is no place for a second tooltip line that describes an action and marks nothing. Putting the hint into note_ would be wrong, because note_ is painted and means a mark. So I keep note() and setNote as they are and give NameBox a separate hint_ with a setHint setter. The template then asks each class for tipNote(), which joins the two. FitLabel and FitButton rename their empty note() to tipNote(). That leaves NameBox::note() as the only note accessor, and nothing in the template depends on it any more.

On the edge cases, tipNote() must not add a stray newline. If either part is empty it returns the plain concatenation; otherwise it joins them with '\n'. setHint returns early when the hint has not changed, and otherwise refreshes the tooltip. The chart-names code probably calls setHint whenever the offer changes. Tests should check that tipNote() has no newline when only one part is set, and that a hint change updates the tooltip.